When the semester's writer lock was left by another workstation more than a day ago, the main window is supposed to ask the operator whether to take it over. OK should claim the lock. Cancel should open the semester for viewing only. Nothing checks this today.

The question also reads badly. It says the semester is busy "с" followed by the holder text, which mixes "since" with the holder's name. It should plainly say who holds it, as user@host, and that the lock is more than a day old.

Today `ClaimForWindow` calls `TryWriterLock(config, false)`. If the state comes back `Stale`, it calls the `askTakeOver` callback with a message, and on true it tries again with force. The message starts "Семестр занят с " and then adds `HolderText`. That text probably begins with the holder's name, so the sentence reads as if the lock dates from a person. I will reword it to "занят больше суток: его изменяет <holder>." and keep the rest of the offer unchanged.

While in that file, I will widen the `char text[32]` buffers in `LocalTimeText` and `HolderText` to 64. The `%04d`/`%02d` fields take plain ints, so the compiler cannot bound the output within 32 bytes and may warn about truncation. Widening the buffers costs nothing. The format strings stay as they are.

The window test writes a stale lock file: host "kafedra-2", pid 4242, user "petrova", and a start time three days back. The time uses the same "%Y-%m-%d %H:%M:%S" layout so that `ParseStarted` accepts it. Three days keeps it well past the one-day threshold and off today's date, even across a DST shift. The demo window's own lock is released first by resetting the window. Then, for cancel and then OK, the test rewrites the file, builds a fresh `College` and `MainWindow`, sets `ConfirmWith`, and calls `Start`. It checks that the first dialog is a confirm and that its text names "petrova@kafedra-2". It checks that `LookingOnly()` is set only on cancel, and that the file's first line is still the other host only on cancel. The window is reset at the end of each round so the OK round does not leave our lock behind.